The typed argument readers (integer, symbol, rect, point) and the helpers built on them, such as size and trailing-argument parsing and the save dialog, report success or failure as a plain int. Nearby code also uses host status codes and ordinary integers, so a result can be compared against the wrong constant, or used as a number, and the compiler accepts it. I want these results to carry a distinct type that cannot be confused with a host status or an integer, without changing what any method does or which error it reports.

Right now ArgToInteger, ArgToSymbol, ArgToRect and ArgToPoint each check the value's type through ValueTypeOf and then ask the value service to convert it. They return kOk or kFail as an int and write to the output only when both steps succeed. ReadSize, ReadTrailingArguments and ShowSaveDialog follow the same int convention, and AnswerSave compares outcome.result with kOk. The same call sites also hold HostStatus values compared with kStatusOk, and the readers themselves compare the service's return with kStatusOk. Nothing stops someone from writing `!= kStatusOk` where `!= kOk` was meant, or from passing the result on as an integer.

I plan to give these functions a scoped enum result with Ok and Failed. A scoped enum has no implicit conversion, so comparing it with a HostStatus or storing it in an int fails to compile. A bool would be the obvious lighter choice, but call sites would then read `if (!ArgToRect(...))`, which hides which outcome is which. Returning HostStatus instead would mix the host-facing call status with internal parse results. The enum also has to reach the header declarations, every local that holds a result (the `read` variables in SetColour and ZelSetProp, `isSymbol` in MarkFormats), and the field in SaveOutcome that AnswerSave reads. That field's type probably changes wherever SaveOutcome is defined, and I still need to check it. The header comment that describes the readers as returning 1 or -1 also needs a look so it matches the new type.

One call site relies on a side effect. ZelGetProp presets number to -1 and ignores the reader's result, so it depends on ArgToInteger leaving *out untouched when it fails. I'll read into a separate local and choose between it and -1 based on the result. The behaviour stays the same, but it no longer depends on that unwritten rule. Everything else is a type change only: the conversions, the vertical-first reordering in ArgToRect and ArgToPoint, and which lastError each failure sets all stay as they are.

Tests should check that each reader returns failure on a value of the wrong type and leaves the output as it was. They should check that ArgToRect maps top, left, bottom, right into left, top, right, bottom, and that ArgToPoint swaps the pair. They should also check that a non-number third argument to the error-text property still yields the text for -1, and that ReadTrailingArguments still stops cleanly at whatever argument count it is given.